When a user's input file (a keyword file, dictionary, observation file, MONPLOT comparison file, and so on) is saved as UTF-16 text, the readers misread it rather than stop with a clear error. They should refuse such files with a message that names the encoding and the file, and asks for UTF-8.

This header file documents the readers one by one. FIL2LIST, for example, already says that it reads lines whole, with "\n", "\r\n" or a lone "\r" ending each. Nothing tells a caller what happens to a UTF-16 file, and such a file is probably read byte by byte and misread. The readers are being changed to detect the UTF-16 byte-order mark, in either byte order, and refuse the file. I am adding one shared paragraph near the top, beside the cancellation note. It covers the line ends, skipping one or several UTF-8 byte-order marks, and the refusal. That is clearer than repeating the same text under every routine.

The paragraph has to give the exact message texts, because callers and the tests match them. The texts are "xREADINP: File in UTF-16 (save it as UTF-8):  <name>", the READINP dictionary variant, PREPOBS's "xFile in UTF-16 ..." and MONPLOT's "xplotcomp: File in UTF-16 ...". FIL2LIST has no message, so it reports N = -1, the same as for a file it cannot open. The tests should check, for each reader, that the message matches exactly and that the caller's outputs are left at their preset values.